The PNG read and write streams call zlib's crc32 and crc32_z directly to compute chunk CRCs. Each does its own seeding, its own uLong-to-uint32_t casts and its own pointer/length passing. Both sides should share one CRC path, so the chunk checksum logic lives in one place and the read and write code stop depending on zlib's CRC API directly.

Right now BeginChunk seeds the CRC with crc32(0L, Z_NULL, 0) and folds in the four type bytes. ChunkBytes then updates FChunkCrc with crc32_z over the first n bytes it actually read, but only when FChunkCritical is set. WriteChunk does the same seeding and type-byte step on the writer side, carries the running value as uLong, and narrows it only when writing the trailer. That is two copies of the same sequence, each casting zlib's return type by hand. I want one small helper in a new png_crc header that takes a uint32_t running CRC and a byte span and returns a uint32_t. Both stream files then include that header instead of zlib.h for the CRC.

Taking a span matters for the reader. Passing out.first(n) keeps the short-read case, where n can be less than out.size(), without loose pointer and length pairs. Starting from 0 must give the same result as zlib's initial value, so the helper probably wraps crc32_z, though I still need to confirm this. The empty-data skip in WriteChunk stays as it is. A test should round-trip chunks and check known CRCs, for example IEND's, on both the write and read paths.